The same ASCII case-insensitive name comparison and blank trimming are written out separately in several places: INI handling, the registry emulation, the class manifest, type descriptions, search history and variant conversion. The copies can drift apart. We want one shared definition that every caller uses, so they all match names and trim text the same way.

This file is the INI document. It matches section names in FindSection, and key names in IsKey and Contains, through ini::SameName. That helper is being dropped from the ini line header. The header comment is being rewritten to say that names match under ascii::EqualIgnoringCase and that values are trimmed of ascii::kSpaceAndTab. So this file has to include the shared ASCII text header and call win::ascii::EqualIgnoringCase directly. The rules stay the same: only A–Z fold to lowercase, every other byte must match exactly, and strings of different length never match. I won't keep a thin SameName wrapper here, because that would just put back the duplication I'm removing.

What else has to change: the ini line implementation probably still defines SameName and TrimBlanks and needs a look. Any other callers of ini::SameName must move over too. A test should check that "[Section]" is found when searching for "section". It should also check that bytes outside A–Z are not folded, and that a key that differs only in length does not match.